While a stage window's timed Yes/No box is open, the main window cannot be closed. The stage window sits inside the main window, and the box blocks the whole application, so the main window's title band and window buttons, its close button among them, do nothing. A close from the window manager does not get through either. The competitor should still be kept from using the stage window while it asks. The rest of the program should stay usable, and closing the main window should end the box, the stage window and the program cleanly, with nothing asked, recorded or saved.

Today ShowTimedMsgBox builds the QMessageBox and calls box.exec(). That makes the box modal and runs its own dialog loop, so Qt refuses input to every other window. The stage window is a child inside the main window, not a top-level window of its own. Blocking it therefore means blocking the main window's native window as a whole: the title band, PFormKontrol with its window buttons, and the close request the window manager sends. Qt's modality cannot block part of a top-level window, so any modality on the box takes the main window's close away with it.

I will make the box non-modal and keep input away from the asking window myself. An application-wide event filter, living for exactly as long as the box is open, swallows mouse, wheel, key, shortcut, context-menu and touch events aimed at the asker or its descendants. Mouse input needs care. If I only filter at the widget level, Qt has already handled the press at the QWindow and may have moved focus into the asking window. So when the event is watched at the main window's QWindow, I work out where the widget system would deliver it: to the mouse grabber if it belongs to this top-level, otherwise to childAt at the position, otherwise to the top-level itself. I drop the event only if that target is inside the asker. Everything else passes through, including clicks on the window buttons. The filter holds the asker in a QPointer so that it goes idle if the window vanishes.

exec() now has to become show() followed by a local QEventLoop that quits on QDialog::finished. I run that loop with DialogExec so the callers still block and still read clickedButton afterwards. If the box is not visible after show(), I skip the loop so the call does not hang. The guard sits in its own scope, so the filter is removed before openBox and openBoxAsker are cleared.

With the main window closable, the stage window can now be closed while its askTimed is still on the stack inside that nested loop. Deleting it on close would pull the object out from under a running procedure of its own. So closeEvent, when asking_ and WA_DeleteOnClose are both set, clears the attribute and sets deleteAfterBox_, and askTimed calls deleteLater once ShowTimedMsgBox returns. The header comment should say that the box holds up only the asking window. There is a separate matter: FrmMain::Form_Resize should re-place the link labels after it moves PFormKontrol, because a size set while the window was hidden arrives only with the show.

A test should drive input through the main window's native window, as real input arrives. While the box is showing it should check that QGuiApplication::modalWindow() is null. It should check that a click on the stage's back button emits nothing. Then it should close the program both ways, by the close button and by a QCloseEvent sent to the window handle. After that it should confirm that the application exits with 0, that the stage window outlives the box, and that trmSure and trmMsgBox are stopped. It should also confirm that the settings file and the category's used_time are left unchanged.